The IDN host-name code carries its own private helpers for ASCII case-insensitive matching: one for spotting the ACE prefix on a label and one for comparing a re-encoded label with the original. Other core modules have their own copies of the same logic. The IDN code should use the project's shared case-insensitive text routines so there is one behaviour to maintain and test.

Today startsWithAce lowercases A–Z in the label by adding 32 and compares it against kAcePrefix, which only works because the prefix is stored lowercase. equalsAsciiCI folds both sides the same way and is used in NetIdnToUnicode to confirm that decoding the part after the prefix and encoding it again with NetPunyEncode gives back the same text, ignoring case. The core string module now offers SameText and StartsText, which fold both arguments through CharUpper and also check lengths. I'll include that module's header, have startsWithAce delegate to StartsText, and delete equalsAsciiCI in favour of SameText. Because both sides are folded, the prefix's own casing no longer matters, and StartsText still returns false when the label is shorter than the prefix.

One point needs a look: CharUpper is probably table-driven, so I should confirm it maps only a–z. If it also folds bytes above 0x7F, a label with raw high bytes could match where it did not before. Encoded output is ASCII, so the round-trip check should be unaffected. Tests should cover "XN--" and "Xn--" prefixes, a label shorter than the prefix, a mixed-case ACE label that still decodes, and a label whose re-encoding differs in more than case, which must stay undecoded.